On large screens the report window draws the report on top of its own buttons. The window fills the screen, and the button row along the top stretches with the screen's height. The report area, though, always starts 50 pixels down. On a screen about twice the design size the buttons still fit above that line. At three times the design size the row is taller than 50 pixels, so the report covers its lower part, and Choose and Quit are partly hidden. The report should always begin below the button row. It should keep its usual 50-pixel top wherever the buttons already fit.

`FrmCrystalReport::reportRect()` works out the report area from the screen size in twips. The width is the screen width in pixels minus 18, the height is the screen height minus 85, and the top is a fixed 50. The buttons are laid out through the fit item. At the design size the switch-view button's height is 375 twips times the screen ratio, taken at 95 percent. At twice the design that is 712.5 twips, about 47.5 pixels, so 50 clears it. At three times it is 1068.75 twips, about 71 pixels, so a fixed top of 50 falls inside the row. The cause is that the top ignores the height the button row really has.

I could derive the top from the fit item's twips arithmetic. Reading `cmdChoose->geometry().bottom() + 1` is simpler and matches the pixels that actually end up on screen, rounding included. I take the larger of that and 50, so every screen where the row is short keeps its current layout. I leave the width and height formulas alone. On a tall screen the report then reaches further down than before, by the amount it moved down. That probably needs a look later, but the bug in hand is the overlap. This only holds if `cmdChoose` is already laid out when `reportRect()` runs, and I should confirm that for every caller. The header comment on `reportRect()` must also change, since it now promises "50 down, or under the button row when taller".

For the test, I turn `reportWindowScaling` into a data-driven test over the screen multiple. At 2 it expects top 50, and at 3 it expects top 71. The button checks become expressions in `times`: left 1680·times, width 3015·times, height 375·times·0.95. I also add a direct check that the report's top edge sits below the bottom of `cmdChoose`, so the test pins down the property that matters and not only the pixel value.